When a print is left, freeing memory is slow to start. The browser first collects the page's garbage and only then hears that memory is short. The program's own giving back waits for both answers. On a large page the collection takes seconds, so the browser's other processes and the program keep memory they could already return. The wanted behaviour is this. The collection and the pressure notice both go at once. The program gives its memory back right away and again when the browser answers or goes away. When no browser is left, the program still gives its memory back.

Today `Navigateur::liberer_la_memoire` posts a handler that sends `HeapProfiler.collectGarbage`. Only from that answer's callback does it send `Memory.simulatePressureNotification` at level critical. It runs `ensuite` after the second answer, or earlier if the core is gone or closed. The pressure notice is what has every process of the browser give back its pages and caches. Gating it on a collection that can take seconds on a large page makes the renderer and the other processes wait for nothing. The program's own return of memory waits behind both round trips, which is the same wasted time.

The posted handler already runs after the previous handler is over, so whatever that handler dropped (the sheets' HTML held by `PontNavigateur`) is free by then. So I call the callback at once, renamed `rendre` because it is the program's own giving back. Then I send both messages together and call `rendre` again when the pressure notice's answer comes back or the browser is gone. The second call catches what was freed later, probably the web view's last answers. I could keep the chain and add an early call, but that still holds the browser's processes hostage to the collection, which is the real delay. The callback is tied to the pressure reply, not the collection, because that reply is the one about giving memory back. The `signaler` helper becomes a factory returning a per-method logger, so both sends can share it without nesting.

Edge cases. A missing or closed core means `rendre` runs once and nothing is sent. A browser dying before it answers must still trigger the second call. An empty `rendre` is skipped. The header comment and the `PontNavigateur::rendre_la_memoire` comment need rewording to match the new timing.

The test should hold back the pressure answer while the collection goes out. It then checks that both calls were sent, that the level is critical, and that `rendre` has already run once. Answering the notice brings the count to two. A second call followed by the fake browser dying gives three and then four. After death, a further call gives exactly one more, and no new pressure notice is sent.